The items under "Avisos do relógio" read as bare durations such as "30 segundos", and toggling one is announced as "Aviso de 30 segundos desligado". Both are vague for a player who relies on speech. Each item should say when the warning sounds, for example "Quando faltarem 30 segundos". The announcement should read the same way, with the on or off state after a colon.

Today CreateClockWarningsMenu labels each action with SpokenDuration(seconds * 1000LL). mnuavisoClick builds "Aviso de %1 %2" from that same duration. Neither label says that the threshold is time remaining. Portuguese also needs "faltar" in the singular for "1 minuto" and "faltarem" otherwise. ClockWarnings::Words already makes the same singular test for "resta"/"restam", so I'll move that test into a shared helper that returns the spoken text and the singular flag. A new Caption can then sit beside Words and reuse it, instead of the menu code doing its own agreement. The announcement then becomes "Aviso %1: %2" built from the lowercased caption, which keeps the menu and the speech consistent.

In this test I no longer need to pick the item by its index 3. I'll pick it by its new caption through MenuItem. The test should pin down the three checked captions, and the stored "60,10" after turning the 30-second warning off. It should also check the spoken line "Aviso quando faltarem 30 segundos: desligado".